Computing the least total size of every class in a class system is too slow on large systems, and too coarse when it fails. Today it sweeps the whole system round after round, so a long chain of classes costs work that grows with the square of its length. If anything fails to settle, every class falls back to a bound of 0, not just the classes involved. Bounds should be computed quickly on large, mostly non-recursive systems. Classes unaffected by an unsettled recursion should keep their exact least sizes.

Right now `least_total_sizes` starts every class at `kNoObject` and repeats full passes over all classes, up to `size() + 2` rounds, until a pass changes nothing. A class whose least object depends on a chain of k other classes may need k rounds before its value reaches it. So a chain of n classes costs on the order of n² evaluations of `least`. If the rounds run out, the function returns a vector of zeros for the entire system. One bad recursive knot therefore erases the bounds of every unrelated class.

I want to solve the system one strongly connected component at a time, dependencies first. I build the reference graph from each definition's ClassRef nodes, using a helper next to `walk_nodes` that dedups and sorts the edges. I feed it to a Tarjan implementation with an explicit stack, so deep chains don't overflow the call stack. Its components come back ordered so that every component follows those it reaches. A non-cyclic singleton then needs exactly one evaluation, because everything it reads is already final. A cyclic component, meaning two or more classes or a self-loop, gets `members.size() + 2` rounds and stops early once nothing changes. That mirrors today's per-system allowance, but scoped to the component. Only if a cyclic component is still changing do its own members drop to 0. Later components then read that 0, which only lowers their result and so stays a valid lower bound. The final `kNoObject`-to-0 pass stays as it is.

Tests should check several cases. A long acyclic chain should produce exact sizes. A self-recursive class and a mutual recursion should settle to their least sizes. A class with no finite object should still report 0. A system that mixes an unsettled cycle with independent classes should keep the independent classes' exact values.